The helper's code that writes exactly a number of bytes to the output, retrying when interrupted, exists in two copies: one beside the picture decoding and one in the PDF page renderer. There is also a near-identical loop for reading the input. Keep one shared way of writing the output that both the page renderer and the picture code use, so a fix to one cannot miss the other.

Today this file has a `writeAll` and a `readAll` inside its anonymous namespace. Each loops over `::write(1, …)` or `::read(0, …)`, continues on EINTR, fails on zero or an error, and advances the pointer. The PDF page side keeps its own private `writeAll`, copied line for line, and includes `<cerrno>` only for it. I want one loop. A small template, `moveAll`, does it: it takes the buffer and a step callable, and it counts an offset `at` instead of changing both `data` and `size`. It is a template because the read side has `char*` and the write side has `const char*`. `readAll` stays file-local and passes a lambda over `::read(0, …)`. `writeAll` moves out of the anonymous namespace into `Platform::PictureHelper` and is declared in its header, which needs `<cstddef>` for `size_t`.

The PDF renderer then drops its copy and its `<cerrno>` and names `PictureHelper::writeAll` with a using-declaration. Behaviour should stay as it is. A short write continues at the right offset, EINTR retries, and a zero return or a failure without EINTR returns false, which covers end of input and a reader that has gone. A test should check that a page and a picture still reach the output complete, and that a truncated input still fails.